When a long single-record file is read by several threads, each thread packs its stretch of lines into memory of its own. Joining the parts then copies every part's codes into the target, into memory written there for the first time, and that copy costs more than the packing itself. Loading a chromosome in parts should need no extra copy into fresh memory. Each part should be packed straight into the target's own memory, so that joining only moves its codes down into place. The packed result and its errors must stay the same as with a single packing thread.

Today `TPackedTarget` owns its code words through a plain `std::unique_ptr<std::uint64_t[]>`. `Append(const TPackedTarget&)` grows the target and then calls `AppendBits` to copy the other target's codes after its own, with `std::copy_n` when the words line up. The sink in the search code clears and reserves a separate `TPackedTarget` for each part after the first. When it joins them, every code word is read from one allocation and written into the target's larger allocation, so each word is effectively written twice.

I want a part that is a view into the target's memory. It should start at a position that is a multiple of 64, lie above anything the earlier parts can reach, and have a fixed room. Such a part must not free that memory, so the code array gets a deleter with an `Owned` flag. A borrowed part also cannot reallocate in `Grow`: that would leave the target's memory behind and overwrite the pointer. So I make `Grow` throw `std::bad_alloc` for a non-owned part. That fits the documented behaviour when memory runs out. The reallocation then goes through `reset(grown.release())`, so that the deleter already in place stays. The factory checks alignment, a negative room, and that the part's words fit in `FCodeWords`, and throws `std::invalid_argument` otherwise. It also clears the part's tail, as a fresh target has it. Marks and runs stay with the part, since only codes are worth placing in the target.

Joining then becomes a copy from a higher address to a lower one in the same array. I switch the aligned branch of `AppendBits` to `std::copy`, which copies forward and allows a destination below the source. When the source already sits exactly at the destination word and `FLength % 32 == 0`, I skip the copy altogether. When the shift is not zero, the shifted path has to read each word before any write reaches it. The 64-position gap the sink keeps between parts should ensure that, but I need to check that loop closely. The sink has to reserve room for each new part. That `Reserve` can move the target's memory, so every earlier part must be rebuilt on the new address. This only works if none of them has been written yet when a later part is requested, and that ordering still needs a look in the threaded reader.

Tests should check that a record packed in several parts gives the same text, marks and runs as one packed in a single pass. They should cover parts whose join position is not word aligned and the case where the source equals the destination. They should also check that growing a part past its room throws `std::bad_alloc` and leaves the target's memory intact, and that a misaligned or out-of-range part is rejected.